Lattices with more than 64 elements, Equ(6) in particular, are slow as factors. gencount builds Equ(6)'s second-factor tables by closing triples one by one, which takes on the order of a minute. gensample's generation test for large factors relies on a bound check that most random 4-sets pass, followed by a long closure. Both programs should handle Equ(6) quickly and still give exactly the counts and answers they give today. The faster routes must be checked against the plain closure, including on small lattices with unusual symmetry, so that a speed-up cannot quietly change a count.

Today `FactorExtensions::Build` fills the whole table by closures when the factor has at most 64 elements. Above that it falls back to `BuildLazily`, which works out each triple by closures only when asked and leaves every pair open. The tests compare eager and lazy tables against `FlatClosure` on every triple for Equ(1..4). For Equ(5) and Equ(6) they only sample, and Equ(6) gets just 12 sampled triples because each lazy triple costs up to a closure per element. `FactorGenerationTest` always takes the bound test and then the closure.

I am adding a second way to build the whole table for large factors, `BuildBySymmetry`. The orbit search lists one generating set of at most four elements per orbit of the automorphism group, and the images of those sets under the group fill in the rest. `Build` will use it above 64 elements. I prefer this to keeping the lazy table and only speeding up the closure: the lazy table never rules out a pair, so the count cannot skip ranges, whereas a full table also yields the pair table. On the sampling side, `FactorGenerationTest` gets a split refutation ahead of an early-stopping closure for large factors. A route enum lets tests force that path on small factors, since otherwise nothing below 65 elements would ever exercise it.

The symmetry build has edge cases the Equ(k) family does not reach, so I test it on other lattices in both operation orders. C1, C2 and M3 have generating sets of one, two and three elements. M7 has no generating set of four at all, because seven elements lie in every generating set. M8 has 8! automorphisms, more than any list covers, so the build must cope with whatever subgroup `FindAutomorphisms` returns. N5 and C5 have few automorphisms, and B3 is Boolean. To keep these tests short, I factor the per-triple comparison into shared helpers. One precomputes the generating quadruples by closure, and one counts mismatches in the triple table, with the pair table checked only where it is filled (not for the lazy one).

For Equ(5) I compare the symmetry table word for word against the eager table on every sorted triple and pair, and require some non-empty triples so the test cannot pass vacuously. Equ(6) cannot be closed exhaustively. Instead I sample eight pairs, one with x equal to y, and compare every triple built on them against the lazy table. I also check that the pair table holds z exactly when the triple is non-empty. The existing sampled Equ(6) test now goes through the fast `Build`, so it can afford 40 samples instead of 12.

For the generation test, every subset check in `ExpectSameOnEverySubset` also runs a test forced onto the refuting route. A new test then draws random 4-sets with repeats from Equ(5) and Equ(6) and checks both routes against the closure. It expects more than samples/200 generating sets, so the sample is not degenerate. Under AddressSanitizer the sample shrinks, which is why the new run_program support header comes in.

For counting, the product tests should show that the symmetry tables give the same count and the same progress points as the eager route on small products. They should also match the plain count against a pentagon factor, whose symmetry is unlike Equ's. The existing lazy-path test stays, and its comment now calls it the plain path. Finally, 1x6 and 2x6 should run whole to their known counts with every progress point, which is only practical once the tables are fast. Whatever else selects the table route, such as the benchmarks, needs a look to make sure it passes the right option.